Programs that a user command launches can have their top-level windows captured into tabs in the main form's tab strip. When the user closes one of those captured tabs, the capture bookkeeping is never told. The captured program's window is left tracked with nowhere to live. Closing a captured tab should release that capture properly, the same as closing a map tab tidies up the scroll box.

PageRemoved is the main form's single callback for a page leaving the tab strip. Today it only handles pkMap pages: it clears the scroll box if the removed widget was showing there, and it deals with the case of no active map while other pages remain. Pages of kind pkCaptured fall through untouched. The window-capture manager, FWindowCapTabs, keeps its own record of which host widget wraps which foreign window. It never learns that the host widget went away, so it probably keeps a dangling entry and leaves the foreign window orphaned.

I'll make one addition at the top of PageRemoved: for pkCaptured pages, call FWindowCapTabs->TabClosed with page.Widget. The null check matters because CreateWindowCapture runs only partway through construction, and the strip could remove pages before or after the manager exists. I'd rather route this through the existing strip callback than hook each close path, such as the context menu or CloseAll, separately. That means every way a captured page can disappear passes through the manager. The file also needs the TWindowCapTabs include. A test should close a captured tab and check that the manager no longer tracks that widget. It should also check that map-page removal behaves as before.